The simulated desktop handles option buttons badly. When program code sets an option button's value, the simulator raises a Click event as if the user had clicked it. When the user clicks an option that is already selected, no Click event is raised at all. Program-driven changes should stay silent. Every real click on an enabled, visible option button should reach the Click handler, so tests exercise the same paths as real use.

Right now SimDesktop::setOptionValue records the call and clears the other controls of the same group when selecting. It stores the new value and, if the button went from unselected to selected, raises EventKind::Click with the index. SimDesktop::click handles option buttons by calling setOptionValue and returning early, so the shared Click-raising code at the end of click never runs for them. As a result, a program that sets an option's value from its own code gets its Click handler called back, possibly re-entering logic it is in the middle of. A user click on the already-selected option produces no event.

I'll drop the event, along with the wasSelected bookkeeping, from setOptionValue so it only updates state and records the call. click will keep the enabled and visible guard, set the value through setOptionValue, and then fall through to the common path that raises Click with the index. Focus is still assigned only for Button, so option buttons don't take focus.

Tests should check three things. setOptionValue changes the values with no Click raised. A click raises exactly one Click even when the option is already selected. A disabled or hidden option ignores clicks. Existing tests that count Click events after setOptionValue probably need updating.